A test fixture's stub scan stage currently writes the tracks it finds straight onto the shared Sonarbox session. Scan findings should be handed over through the sync's own run instead. That way each chain's fingerprint stage sees only its own scan's tracks, and concurrent or stopped runs don't overwrite one another's state.

The fixture replaces `scanFileSystemForMedia` with a lambda that ignores its `SyncRunPtr` argument. It builds `tracksToFind` fresh `Audio` tracks and calls `sonarbox().setLocalLibraryTracks(tracks)` before completing. Elsewhere, the stages now pass what they leave for each other through the run. The session-level `setLocalLibraryTracks` now only records the last scan, which is read by the scan summary and by syncs started without their own scan. Because of that, the stub's findings probably never reach the fingerprint stage of the same chain, or they reach it only by accident through the last-scan fallback.

The fix is to name the parameter `run` and call `run->setLocalLibraryTracks(tracks)`. That mirrors what the real scanner and the other stubs do. I keep the lock and the wait on the test's word exactly as they are. I'm not adding a session write as well: the coordinator probably promotes a finished scan's findings to the last scan itself, but that still needs a check. Tests that depend on `tracksToFind` should still see that count in the run the chain fingerprints.